When the main window is put back where the user left it, the saved spot may no longer be on any screen, for example after a monitor is unplugged or the layout changes. The window, title bar included, should come back wholly visible on a current screen, ideally the one it was on.

Today this file only decides where a new window goes beside the main frame (placeBeside), and it has a clampedTo helper that fits a position inside a rectangle. A saved frame applied to a changed screen setup can end up partly or wholly off-screen, or bigger than the screen, leaving no title bar to grab. Clamping to the primary screen would pull a window off the monitor the user chose. Clamping to the union of all screens could leave it in a gap between screens of unequal size. So I pick one screen: the one the frame overlaps most by area, or, when it overlaps none, the nearest one by squared gap. Ties keep the first. I shrink the size to that screen and clamp the top-left with clampedTo.

Edge cases are an empty screen list, where I return the frame untouched, and QRect's inclusive right() and bottom() in the gap arithmetic. A frame already inside a screen should stay put, provided clampedTo leaves an inside position alone, which I still need to check. The header needs a declaration. WindowPlacer will feed it available geometries plus an assumed decoration when the real frame is not known yet. Tests should pin down five cases: an inside frame is unchanged, a frame straddling two screens goes to the one with more overlap, a fully off-screen frame goes to the nearest screen, an oversized frame is shrunk, and an empty list returns the input.